The comment on creating a new database file claims that a program ended partway leaves either no file or a whole one, which is not true: an empty file can remain. The comment should say that. Also, the race test should report a failed reopen as a test failure instead of crashing.

When the file is new, `TerminStore::open` runs the table, index and side-table creation inside one `BEGIN IMMEDIATE` … `COMMIT`. What the comment gets right is that no table can be left without its indexes. What it gets wrong is the file itself. The file most likely comes into being when the connection opens, before the transaction starts. A program killed before `COMMIT` would then leave an empty file, not no file. I only need to fix the wording to "at most an empty one". Making the file appear atomically, for example by building it elsewhere and renaming it, would be a lot of machinery for no real gain. I still need to check that the next `open` treats an empty file as one to create rather than as untrusted.

In `TwoProgramsMakingTheDatabaseTogetherShareIt`, the reopen result is dereferenced directly through `->mainList()`. If `open` returns null, the test binary crashes instead of failing. I will hold the result in a `std::unique_ptr`, `ASSERT_TRUE` it, and then compare the "Runde" count with `written`.